The planted DLL used in tests only proves something when the installer loads it. We also need to check that a program started beside it, such as the test companion, does not pick up a library of that name from its own folder. Today such a test could pass for the wrong reason.

The planted DLL carries a system library's name. Its DllMain leaves "planted.marker" next to the file, and it exports nothing. The companion now imports version.dll through GetFileVersionInfoSizeA. If the loader picked up our planted file for that import, it would find no matching export and fail to resolve it. The program would then probably not start, and our DllMain might never run to leave the marker. A test that only checks that the marker is absent would then pass, even though the planted library had been chosen. So the DLL has to export GetFileVersionInfoSizeA itself, so that it passes for version.dll.

I give the export the real signature: WINAPI, a DWORD result, an LPCSTR name and an LPDWORD handle. It clears the handle when one is given and returns 0, the result for "no version info". The companion only calls it to create the import and ignores the result. Built as 32-bit, the extern "C" export may come out with a decorated name, so that case still needs a look. I also widen the header comment from "the installer" to any program. A test should put the companion beside the planted file, run it, and then check two things: the companion's record is written, and no marker appears.